The address book file holds the user's contacts and private notes, but today it is probably created with whatever mode the umask gives, typically readable by group and others, and a book saved earlier with such a mode stays that way. The folder made for it, and the backup copy kept when a broken book is replaced, likely follow the umask too. The book, its backup and any folder the wallet makes for it should be the owner's alone. Exports are different: the user means to share them, so they should keep the usual mode.

As far as I can tell, saving the book through load and addContact, or writing it with AddressBook::writeContactsFile, probably leaves the resulting mode to the umask. If the save goes through a rename-style writer, it likely copies the old file's permissions forward, so a book written once as 0644 stays 0644 for good. Whether folders made for a book under a missing path, and the backup copy of a broken file, get any explicit mode still needs a look in the writer. This is the gap: the contents are personal, and the settings and data-folder work around the wallet already moves to owner-only modes, with tests that pin 0600 files and 0700 folders under a umask of 022.

Setting the process umask is not an option, because it is process-wide and would also hit exports and everything else. Instead, the book's own writes should set 0600 on the file whatever it was before, make any missing folder 0700, and give the backup copy 0600. exportToFile keeps its current behaviour. A new export gets the umask default, 0644 under 022, and an export written over an existing file keeps that file's mode, so a user's 0640 stays 0640. That asymmetry is on purpose: the book's mode is ours to decide, but an export's mode belongs to the user.

Edge cases the tests should cover are a brand-new book, a book that was 0644 and must be tightened on the next save, a book whose folder does not exist yet, a new export, and an export over a 0640 file. The umask is forced to 022 around the writes so the results do not depend on the machine, and it is restored before any assertion can return early. For the folder I check only the leaf folder the book sits in. For the backup, I add a single mode check to the existing broken-book test, next to where its contents are already compared.

The tests take the mode from TestFiles::modeOf, the helper the settings tests use, and need sys/stat.h for chmod and umask. On the implementation side, the address book's write path, folder creation and backup copy all need to change, and I have to keep the export path out of that change.